Finding the files a mask names only works on POSIX systems. It assumes that the folder part of a mask ends at the last '/', and it matches names with the C library's fnmatch. It also turns paths and file names into text with the platform's narrow encoding, so on Windows a backslash or drive-prefixed mask, or a name outside the local code page, goes wrong. The search should behave the same on Windows as on POSIX. Masks and the names found are UTF-8 text, like every other text in the program, so users get the same results on every platform.

Today `TMaskSearch::Start` cuts the mask at the last `kSeparator`, which is '/'. It builds the directory with `fs::path(m_directoryPart)` from a plain `std::string`, reads each entry with `path().filename().string()`, and matches it with `::fnmatch`. Each of these steps is a POSIX assumption. fnmatch and its header do not exist on Windows. '/' is not the only folder separator there. The narrow `string()` conversion uses the active code page, so a UTF-8 mask names the wrong folder, and a file name with characters outside that code page either comes back mangled or makes the conversion fail.

I want `Start` to stay one shared piece of logic and to put only the two system-specific questions behind a per-system header. The first is how long the folder part of a mask is, which becomes `FolderPartLength`. The second is whether a name fits a pattern, which becomes `NameMatches`. The POSIX build can keep '/' and fnmatch behind those functions, and Windows supplies its own answers. Scattering `#ifdef`s through `Start` would mix the two platforms' rules into the same lines, so I prefer the split.

Text crossing into and out of `std::filesystem` should go through `u8string` in both directions, so that UTF-8 is the contract on every platform. The conversion can fail. If the folder part of a mask cannot be made into a path, I report `DirectoryMissing`, because no such folder can be found. If a file's name cannot be given as UTF-8, I skip that entry, because no mask could have asked for it. Both failures have to be caught locally, so that one odd name does not end the whole search. An empty folder part still means ".", and `kEveryFileMask` still becomes "*".

Tests should pin down several cases: a mask with no folder part, a mask with a nested folder, and a UTF-8 name with non-ASCII characters that survives the round trip into `m_names`. A folder that does not exist must stay `DirectoryMissing`. On Windows the tests should also cover backslash and drive-prefixed masks, and I still need to check how `FolderPartLength` should split those. The source-file reading and its tests are moving off POSIX calls at the same time, so other POSIX-only code probably needs the same look.